Fitting a system's parameters always uses every deal's observations, and the hold-out report afterwards measures over everything too. Users want to fit and measure on a subset: a slice of hands, or tricks taken under a chosen declarer rule. The command line is to accept that choice through --where and --declarer, and the fit and its report must both honour it so that the measured gain belongs to the same observations that were fitted. Separately, the report's 95 % interval columns should say how the interval is obtained, not only that the deals are paired.

AjusteEtMesure splits the deals into a fitting fold, counts that fold with CompteDonnes, runs Ajuste on the resulting TDonnesComptees, and then calls MesureTenue on all the deals to compare the start and fitted parameters. Nothing in that chain knows about a filter. If I restrict only the command-line side, the fit would still see every NT observation and every fit, and the tenue would be measured on a different population than the one that was fitted.

The cleanest place to apply the restriction is right after counting. CompteDonnes is allocating and shared, so rather than teach it about filters I keep it as it is and prune its output in a separate step, FiltreComptees. That step drops NT observations and fits outside the slice and rewrites the trick counts according to the filter's declarer rule. Because it returns immediately when the filter is inactive, the default path stays exactly as before. For this the comptees object can no longer be const. AjusteEtMesure takes the TFiltre as a new parameter and passes it on to MesureTenue, so the measurement is filtered the same way. MesureTenue's signature has to grow a filter argument too. Every caller of AjusteEtMesure, the CLI and probably the analysis window, needs updating. Callers that don't filter should pass a default TFiltre.

FiltreComptees looks deals up by number, with toutes[numero - 1] being deal numero. So I must hand it the full donnes vector and not the pli1 subset, even though the counting used pli1. An edge case is a slice that leaves nothing in the fold. Ajuste and MesureTenue then receive empty inputs, and I should check that they report undefined figures rather than divide by zero.

The interval help texts for change_lo and change_hi get a note that they use a normal approximation with the delta method, in both French and English. That is wording only.

Tests should pin down three things. An inactive filter gives results identical to before. A tranche actually reduces the counted deals and fits. The declarer rule changes LeveesSansAtout, and MesureTenue counts the same observations that were fitted.